Capture-device answers are passed around as plain ints, so a caller can compare them against any number or mix them up with message-box answers or other codes. The capture calls should return a typed answer, so that mistakes show up at compile time. The answer values must stay the same as the platform's.

Today CaptureDevice::query just forwards the source's int. CaptureDevice::open calls the source, copies its error words into the caller's buffer with snprintf, records rate_ when the answer equals CAPTURE_OK, and returns the int. The host interface declares these answers as a plain enum, CAPTURE_OK, CAPTURE_ERROR, CAPTURE_NO_DEVICE and CAPTURE_BAD_FORMAT. Because the signatures say int, nothing stops a wrong code from slipping through. I am turning that enum into a scoped CaptureAnswer with the same numbers, 0, 1, 2 and 32, so the platform numbering still holds. I am doing it alongside the same cleanup for message-box styles and answers.

Then query and open here return CaptureAnswer, and open compares against CaptureAnswer::ok before setting rate_. The error-text copy and the rule that a rate is kept only on success stay as they are. The header, QtHost's capture_query and capture_open (whose no-device fallback becomes CaptureAnswer::no_device), and the test fakes all have to follow. The source's own query and open probably need to return CaptureAnswer too, and that still needs a look. Tests should pin two things: a refused rate comes back as bad_format, and rate_ changes only when open answers ok.